The quiz asset painters, and the preview that composes them, take their button rectangles and window size from a quiz-only layout header. Their cut and fill colours are spelled out again as hex literals: the operation-button cyan, close-button white, card magenta, the two radio backgrounds and the question-label panel. The program's shared layout already describes the same geometry and colours. Two descriptions can drift apart, and a drawn background would then stop lining up with the real widgets. All of this should come from the shared layout, and every generated picture should stay exactly as it is.

At present this painting file includes quiz_layout.h and uses its QRect constants directly: kAddButton and its siblings in operationButtonAt, kQuizWidth and kQuizHeight for both backgrounds, kRightLabel, kWrongLabel and kSkipLabel for the counter icons, and kNextButton and kBackButton as the patches copied out of the quiz background. The transparent colours kCutCyan, kCutWhite and kCutMagenta are defined in the painter's own header. The radio backgrounds (0xBAE4F7, 0xD4F0FF) and the question panel fill (0xFFE7A7) are bare QColor literals. The preview code repeats the same radio colours and cut colours as QRgb literals.

The problem is duplication rather than a wrong pixel. The shared layout.h already has a geom namespace describing the real windows, and the asset generator includes it as well. When a widget moves or a colour changes there, nothing forces these painters to follow. The launcher background could then paint a radio pad in a shade that no longer matches the radio button that sits on it.

I'm switching the include to layout.h and reading everything from geom. Rectangles go through rect(), and colours go through opaque() to become fully opaque QRgb values. The painters want QRgb for cutRound and QColor for brushes, and QColor::fromRgb of the opaque value covers the brush case. I considered keeping quiz_layout.h as a thin forwarding header so call sites stay untouched. That would still leave a second set of names to keep in step, so I'd rather delete the cut constants from the painter header and point each use straight at the shared one. In the header, the comments that named #00FFFF, #FFFFFF and #FF00FF now have to speak of "the cut colour" instead, since the value now lives elsewhere.

The delicate part is exactness. cutRound and cutMismatches compare pixels against the cut colour. If kOperationButtonCut, kQuizCloseCut or kSlideCut differ from the old values by one bit, or carry a non-opaque alpha, the cut breaks and the close-button check starts failing. I need to confirm that geom holds the same RGB values as before and that opaque() forces alpha to 0xFF, matching the old 0xFF-prefixed constants. The radio and question-label colours should likewise equal the literals they replace. Otherwise the backgrounds would stop matching the widgets painted over them, which is the very thing this work is meant to prevent. The rectangles behind rect() need the same check. In particular, the preview's slide position becomes kSlideCard.x with kSlideRestTop instead of kSlideAtRest, so the top-left has to be the same point.

Other files follow along. The preview composition uses rect() and opaque() everywhere except the slide position. makeQuizPictures passes the geom cut colours to saveCut and cutMismatches, and reads the close-button centres via rect(). The menu buttons in makeAll come from geom as well. Once nothing includes quiz_layout.h I expect to delete it, but I still need to search the whole project for remaining includes or uses of its names before doing so.

For testing, the strongest check is that regenerated assets are byte-identical to the previous output: backgrounds, operation buttons in both states, close buttons, next and back buttons, and the slide card. Short of that, a test should confirm that each rect(geom::…) equals the old rectangle and each opaque(...) equals the old QRgb, and that cutMismatches still reports zero for all three close states.